When the uninstaller hands its work to a copy of itself, it never checks whether duplicating its own process handle for the copy succeeded. If that step fails, the copy is started anyway, does not wait for the original to exit, and then finds the original's file still in use. The copy-failure path can also lose the real error before it is reported. Handle cleanup is hand-written in several places, including the tests, and easy to get wrong. I want a failed hand-over to stop cleanly, report the real error and leave nothing behind.

Today HandOver makes a fresh folder and copies the running executable there. It opens the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle. It then duplicates its own process handle with SYNCHRONIZE access so the copy can inherit it, and passes that handle's value on the command line. The result of DuplicateHandle is ignored. If the call fails, `me` stays null and the copy gets "0". RemoveAsCopy then treats that as "nothing to wait for", goes straight to removal, and probably finds this program's file still held. That is the failure I want to surface here, before the copy starts.

Error reporting is also uneven. When CreateProcessA fails, the code saves GetLastError, deletes the copy, removes the folder, restores the error and calls Fail. When CopyFileA fails, it calls RemoveDirectoryA and then Fail, so the folder cleanup can overwrite the error Fail probably reads. I'll move the cleanup into one local lambda that saves the error, deletes the copy, removes the folder, restores the error and then fails. All three failure points (copy, duplicate, start) can use it. Calling DeleteFileA when the copy never got made is harmless, and every path now reports the error that actually stopped it. This relies on Fail not returning. I believe it throws or exits, but I should confirm that.

This file has its own TOwnedHandle class, and the test file has a TFileHandle and a TRegistryKey. They overlap the shared TOwnedHandle template, so I'd rather use the shared TKernelHandle and TRegKey. One catch is that TKernelObjectKind treats only INVALID_HANDLE_VALUE as empty. A failed CreateFileA gives INVALID_HANDLE_VALUE, but DuplicateHandle leaves null, and a process or thread handle that cannot be had is null rather than INVALID_HANDLE_VALUE. So the kernel kind gets null as its default empty value, and an IsEmpty check accepts both. The bool operator will go through IsEmpty. The search and registry kinds keep their single empty value, each with its own IsEmpty. With that in place, `original` can be default-constructed and filled through Out(), and the thread and process handles from CreateProcessA can be owned and closed on scope exit rather than by hand.

On the copy's side, WinMain parses the number and wraps it in a TKernelHandle before calling RemoveAsCopy. RemoveAsCopy waits up to 60000 ms only if the handle is non-empty. A "0" argument becomes null, which now counts as empty, so the wait is skipped as before. One difference is that the handle is now closed when RemoveAsCopy returns rather than right after the wait. It only holds SYNCHRONIZE on a process that has already ended, so keeping it longer should not matter.

Other places get the same treatment. In SystemMessage, the manual LocalFree of the FormatMessageA text can become an owning pointer with a LocalFree deleter, so the buffer is freed on every path. In the Win32 install test, TFileHandle becomes TKernelHandle and ASSERT_TRUE uses its bool. That check has to keep rejecting a failed CreateFileA, which is why INVALID_HANDLE_VALUE must still count as empty. TRegistryKey becomes TRegKey, with get() in place of Get(). I should search the project for other users of TKernelHandle that compare against INVALID_HANDLE_VALUE or rely on the old Empty().

Tests should pin down that TKernelHandle is false when built from null or INVALID_HANDLE_VALUE, and true for a real handle. They should check that a default TKernelHandle filled through Out() by DuplicateHandle becomes true, and that search and registry handles still judge emptiness as before. For the hand-over itself, a failure test is hard to provoke. At minimum, the existing uninstall run should still leave no copy or folder behind.